The driver sources are formatted inconsistently. Some signatures and calls run past the project's line width, some brace placements differ between files, and the error-code macros are aligned unevenly. Every file should follow one project-wide formatting style so that reviews show only real changes and the formatter reports nothing. Runtime behaviour must not change.

In this file, the signature of kq7120_arbQueryWaveformData puts ViChar stream[] on its first line, which makes that line too long. The decodeBlock call in kq7120_arbQueryWaveformVoltage wraps its lambda differently from how the formatter now lays it out. Other sources have the same kind of drift. Some functions put the opening brace on its own line. checkSlope is spread over three lines. Long out16 and commandWithCheck calls overflow. The error #define column has an extra space. I am fixing this by running the configured formatter over every source in one pass. Hand-editing only the lines that look wrong would leave gaps, and the drift would come back.

This change is whitespace and line breaks only. No tokens, arguments, lambda bodies or return paths change. The decodeBlock callback still writes codeToVolts(code, range, format) into data[index], and the error codes keep their values. The check is that the build still succeeds, that existing behaviour and tests are unchanged, and that running the formatter a second time produces no further edits. That last point matters most for keeping CI quiet.